A library scan reads thousands of lyric files, album folder by album folder, and every read opens the file by its full path. Each open makes the system walk the whole path again from the top, although all the songs of an album sit in the same folder. I want the scan to keep an album's folder open while it reads that album's songs, and to open each song file by its name within that folder. Nothing else should change. Error messages must still name the full path of the file. A name that is not a plain entry of the folder must not reach any file.

Today `readAll` takes a full `QString` path. It runs `faultPoint` and turns a fault into a `StoreReadError`, then calls `::open(nativePath(path))`, does `fstat`, rejects folders with `EISDIR`, and reads the file in a loop into a buffer of the file's size. `listDir` opens a `DIR*` with `opendir`, reads the entries, resolves links and unknown types with `fstatat` against `dirfd`, and closes the folder on return. The catalogue builder joins the album folder and the song file name into one path, then calls `fileio::readAll` for the .txt and, when needed, the .rtf. So for every song the kernel resolves the whole path from the root, and nothing from the listing is kept for the reads.

I will split `readAll` in two. The read loop moves into a helper that works on an open descriptor. Opening moves into a second helper that calls `openat(dirFd, name, ...)`, keeping the fault point and the error message keyed on the full path. The public `readAll` then calls that helper with `AT_FDCWD` and the native path, which behaves like the old `open`. Next to it I will add a small owning class that holds a `DIR*` open. It lists the folder the way `listDir` does, gives the full path of an entry for error messages, and reads a file by name through `dirfd`. `listDir` becomes a one-line wrapper, so there is still only one listing loop. The class must be non-copyable, since it owns the `DIR*`. The header needs `<dirent.h>`.

I also considered changing the working directory per album, but that is process-wide state. Caching the joined path string would not help either, because the cost is the kernel walking the path. Holding a `DIR*` open like the one we open for the listing, and using its fd with `openat`, avoids both problems. It also keeps the existing `faultPoint` hooks working unchanged.

There are several edge cases. A name containing '/' or equal to "." or ".." could lead outside the folder or back to it, so `readAll` on the folder passes an empty name instead. `openat` then fails, and the error names `pathOf(name)`. `list` calls `rewinddir` first, so calling it twice gives the full listing again. The readdir error path reports the stored `path_`. If `opendir` fails, the constructor throws before the object exists, so the destructor never sees a null `DIR*`. A folder entry read by name still hits the `S_ISDIR` check and gives `EISDIR`.

The catalogue code has to follow. `SongFilePath` becomes a lookup that returns just the file name, with empty meaning none. `ReadSongText` takes the open folder and reads the .txt, falling back to the .rtf. It reports `pathOf` of whichever file it read, so stored texts and errors still carry full paths. The song loop opens the album folder once and uses `pathOf` where it used to join paths. Other callers of `listDir` and `readAll` should keep their behaviour, though it is worth a look for anything else in the scan that joins paths inside a folder.

Tests should pin down the following. Reading through the open folder returns the same bytes as `readAll` on the full path, including empty files and files larger than one read chunk. Errors for missing or unreadable files name folder/name. Names with '/', "." or ".." fail without reading anything. A subfolder gives `EISDIR`. Fault injection keyed on the full path still fires. Listing twice gives the same result. A scan still prefers the exact-case .txt, falls back to a case variant, and then to the .rtf.